When a BWW or BGP tune gives no time signature before its first lines, those staffs are imported as if they showed the default common time. The fix: they should show none until the tune names one. When it does, that first signature should count back from the tune's first line, so a slow introduction without a signature gets the tune's real time.

Today a staff begins with the document's default time, or the parser's start or default time, even when the source never named one. A bad signature also leaves common time showing on the staff. The parsers will now begin such staffs with the "none shown" kind, which still carries the counted beats and unit. So when a signature finally arrives, the earlier staffs and their bars must be filled in. In this file I add an ImportedScore method that walks staffs from a given index, and a staff method that does the filling. The staff method only touches music staffs whose time shows none. It replaces its own time and that of each bar still showing none. Bars that already carry a signature stay as they are.

I pass a first-staff index rather than always starting at zero. BWW tunes track where each tune starts, so one tune's signature doesn't leak into an earlier tune. BGP passes zero, and it also updates the staff being assembled, which is probably not yet in the score's list. Tests should check that bad signatures leave kind 7 with beats 4 and unit 4. They should also check that a late signature shows on the earlier staffs.